The RIVO local term, and with it RIVO's radius and pair sums, treats a residue that has no CA (a numbering-gap placeholder) as if its CA were at the origin. That makes the energy change when a decoy is only translated in its file, and the rigid-motion tests for RIVO, RIVOLocal and combined are still marked pending for this reason. A missing CA should take no part in the scoring, so the energy does not depend on where the decoy sits.

Today ReLabel builds each five-point window from residues i-2 to i+2. It reads atomMap[AT_CA] and writes (0,0,0) when the CA is missing, then asks library.closest for the nearest fragment, starting from the previous label. A hole therefore gives a window whose shape depends on how far the decoy is from the origin, so the label, and the energy built on it, move under translation. I want a window that holds any missing CA to fit no fragment and get label 0, which is what a window no fragment comes near already gets. Dropping the point cannot work, because the fragment comparison needs all kPoints. Shifting the window past the gap would give a label to a shape that does not exist.

I'll read the atom through findAtom(AT_CA) and stop at the first miss. I leave `previous` as it is, so the next whole window starts its search from the last real fragment. Windows beside the gap must keep their labels. The same thinking applies in decoyRadius, which should use only the CAs present, and in pairSum, where distanceAtom returns nullptr and the pair is skipped. The test should blank residue 6, relabel 3 to 9, and expect 0 at 4 through 8 and the earlier labels at 3 and 9. The pending marker on the RIVO rows of the rigid-motion test can then go.